The XML handle test file has grown into a catch-all. It covers loading and re-parsing, the cursor's walk over siblings and child paths, the console message after a failed parse, and saving files byte for byte, alongside the typed reads and their fatal messages. Other test files have the same sprawl. This file should cover only the typed reads, colours at the current depth, and the fatal message for a missing attribute or an absurd number, with a header comment that says exactly that. Each file should then be easy to find and read by its topic.

The file opens with a comment that lists everything it exercises: loading, parsing, the cursor's walk over elements and siblings, quote removal, the typed reads and their fatal message, and files. Several tests carry the load and walk parts. LoadingCopiesTheBytesAndParsingAgainReplacesTheTree checks that a loaded buffer is a terminated copy and that re-parsing leaves no cursor. FindStepsToAMatchingSiblingOrSearchesTheChildrenByPath is a table of sibling-versus-path cases, including the open declaration. ConsoleCopyNamesTheDocumentAndWhereItsParseStopped is a death test for the document name and the line of a broken parse. LoadParseAndSaveUnchanged writes a temp file and reads it back. None of these is about the typed reads, and they make the file's stated subject vague.

I want this file to hold only what its new first comment promises: string quote stripping and the 255-character cut, number conversion, colours at the current depth, and the death test for a missing attribute or an absurd float. So I take the four off-topic tests out of it. The other test files get the same treatment. The level file keeps only the capacity and buffer-length cases. The document parser file keeps loose rules, nesting depth, building and the programming errors. The collision file drops the closeness table. Each header comment is rewritten to match what is left.

The obvious alternative is to leave the tests in place and just widen the comment. That keeps the catch-all, and the comment already shows how hard such a file is to summarise. Splitting by topic keeps each file's comment honest. These behaviours are the contract of the handle: the sibling-only step from "sonidos" to "sonido2", a text or comment ending the run, the declaration being an element named xml, the "(line 2, column …)" suffix, and a missing file exiting with status 1. Their coverage should probably continue in a file about loading and walking. I still need to confirm where those cases end up so nothing is silently lost.

What else has to change follows from what the removed tests used. The Doc helper's copy() and cursor() may now have no callers here, and I need to check whether an unused member draws a warning under the project's flags. datafile_builder.h, getpid and remove were used only by the file-save test, yet the include stays in the opening lines. I should check whether it is still needed or just harmless. In the collision file, the INF constant existed only for the closeness table, so it goes with it rather than lingering unused.

For edge cases, the remaining death test must still build its expected message from sMissing and the "no es" branch, and the float read of -1.0e7 must still pass after the fatal case. None of that depends on the removed tests, because each test creates its own handles. There is no shared state or ordering between tests in the file to untangle. The trailing close of the anonymous namespace stays as it is.

The remaining tests should pin down exactly the narrowed subject. Strings lose only double quotes, including through the copy of a found attribute, and are cut at 255 characters. Numbers convert like the C library. A missing attribute or absurd float ends the program with FATAL_STATUS and a message naming the attribute. The file should still build and pass on its own, and the suite as a whole should keep the same behaviours covered somewhere.